After a large JPEG 2000 picture (a .j2k or .jp2 file read whole) has been decoded, the memory the decoder used is not always handed back. This depends on how many threads the decoder ran with, not on how big the picture was, so the process can stay large after one big picture. Memory held for any big picture should be returned, and small pictures should not pay for a trim.

In ReadJpeg2000Bytes, the ThreadPools guard is declared before the codec, so it is destroyed after the decoder. When it is set, its destructor calls ReturnThreadPools. Today it is set only when Jpeg2000LibraryThreads(*geometry) > 1. A big picture decoded on one library thread therefore leaves its grid and tile memory in the allocator's pools. A small picture decoded with several threads pays for a trim it does not need. The real question is how much the decoder held, and the sample count measures that directly.

I'll add a constant kTrimmedSamples of 1 << 22 samples and set the guard when geometry->Samples() reaches it (>=). The tile-band path elsewhere is moving to a kThreadedSamples test in the same way. Thread count was a rough proxy and picture size is the right one. The guard still ends after the decoder, so its threads are gone first. I'll update the comment to say what goes back. To test it, a picture just under and just at the threshold should still decode, and the named-files benchmark's peak-growth counter should be checked on big single-threaded pictures.